The app still runs delayed work through a separate Qt single-shot timer, apart from the shared event-loop timeline that animations and the other models already use. Delays should go through one time source, so production and tests agree on when things happen.

Today QtSeams::scheduler() builds its own lambda. It looks up QCoreApplication::instance() and returns quietly if there is none. It clamps a negative delay to zero, rounds up to whole milliseconds, and fires the job with QTimer::singleShot. Other call sites are moving to take a Timeline directly. The daemon, the tunnels pane and the harness main now get Motion::eventLoop(). That leaves this scheduler as a second, private path to Qt's timers. Models that still want the older Scheduler seam can get one adapted from the timeline with seams::laterOn. So I make scheduler() return laterOn(Motion::eventLoop()) instead of keeping a parallel implementation. For that I include the timeline and animation headers.

What I need to confirm is edge-case parity. With the old code, no app instance meant a no-op and negative delays were clamped. I still need to check how the event-loop timeline and laterOn handle a negative delay and the case where no application exists yet. A test should pin down that a negative delay fires promptly and that ordering matches SteppedTimeline in the tests.